The headless command tests build the write report they expect to see on the card with the same CommandFrame code that the program uses to send it. If that frame code gets the header or the checksum wrong, the expected value and the actual value come out wrong in the same way, and the tests still pass. These tests should instead check against writes that are constructed independently of that code. The read request and zero report constants are also defined locally here, while other panel tests need them as well. They should come from one shared place.

Right now this test file defines a local Report alias taken from SimulatedDevice::Report. It also writes out a 16-byte kReadRequest literal and defines an empty kZeros report. The helper writeOf(block) builds a CommandFrame from CommandFrame::kParameterWriteHead and block.bytes(), calls writeChecksum(), and returns outputReport(). Every EXPECT_EQ on device.outputReports() after a set in the status/set and set-only tests compares against what writeOf returns. So the expected write is produced by the very code path that produces the actual write.

That is the weakness. Suppose the parameter write head, the checksum calculation or the report layout in CommandFrame is wrong. The simulated device records the wrong bytes, writeOf makes the same wrong bytes, and the comparison passes. The read request is already handled correctly, because it is a fixed literal. The write needs the same treatment: the expected bytes should be laid out by hand in test code that does not depend on CommandFrame.

The fix I want is to reference the PanelTestSupport header and use panel_test::writeReport(block.bytes()), panel_test::kReadRequest, panel_test::kZeroReport and panel_test::Report. I could have written the hand-built frame inline here. Other panel tests probably compare against the same reads and writes, though, and a single shared definition keeps every suite tied to one independent description of the wire format. That matters more than keeping this file self-contained. I will keep writeOf as a thin wrapper so the call sites do not change, and add a comment saying the expected write is deliberately built by hand rather than by the frame code under test. After that, this file has no further need for the CommandFrame include. kZeros becomes kZeroReport in every expectation, including the loop in AMissingOrSilentCardIsTwoOrThree that accepts only read requests or zero reports.

Elsewhere, the support header has to define Report so that it is the same type the device records. Otherwise the vector comparisons will not compile or will not match. Its kReadRequest has to match the literal being removed here byte for byte. Its writeReport needs its own layout for the write head, the 12 parameter bytes and the checksum. I still need to check how the existing frame code places those bytes, and then write that layout down from the protocol rather than copying the code. The shared header must also be added to the test target's build.

The tests should pin down the exact sequences. For status, the device should see a read request followed by a zero report. For set, it should see read, zero, write, zero, and the write must equal the hand-built report for the expected block. The tests should also check that the device block and the preset text match that block. Once these tests depend on an independent encoder, a checksum or header regression in CommandFrame will make them fail.